The instance-lifetime benchmark compares a plug-in instance only with a bare juce::AudioProcessor. That says nothing about how much of an instance's cost is the file work it cannot avoid, which is reading the three bank data files, plus rewriting one of them when the program store changes. The benchmark should also show what an untouched instance costs next to that reading, and what an instance whose program store receives an object costs next to reading three files and atomically rewriting one. Then it is clear whether construction or teardown does needless work beyond its files.

Today the benchmark runs two cases, BM_BareProcessorLifetime and BM_PluginInstanceLifetime, and asks runBenchmarks to report the instance against the bare processor. That ratio mixes two things. One is real overhead in VelmarAudioProcessor. The other is the file work any instance has to do with the program, setup and fx-chain data files. A large ratio could be fine or could be waste, and the current numbers cannot tell which.

What I need is a floor for each kind of lifetime. An instance that changes nothing should cost about as much as reading the three files. An instance whose program store takes in an object should cost about as much as reading all three and rewriting the program file atomically. So I write those floors with plain C stdio: fopen, fseek and ftell to size the file, fread into a buffer, and for the write, fwrite to a temporary file with a ".tmp" suffix and then rename over the original. I use stdio and not juce::File because the floor should not carry any framework overhead I am trying to measure. The paths come from getProgramDataFilePath, getSetupDataFilePath and getFxChainDataFilePath, so the floors touch exactly the files the instance does.

The instance cases depend on the files already existing with realistic content. Otherwise the first iterations measure file creation and not steady state. Before timing, each of these benchmarks constructs and drops one VelmarAudioProcessor so the bank files are left in place. The floor benchmarks do the same, so they read files of the same size the instance would see.

For the changed-state case I construct an instance and call replaceSlot on controller.objects.programBank->bankStore with slot 4096 and a 3000-byte block. The block is filled with a simple pattern, and its first 20 bytes are a name. I build it once, outside the loop, so the loop times only the lifetime and the replacement. Each iteration replaces the same slot with the same content. That is acceptable, because the instance should still write it out like a real change, though it is worth checking that bankStore does not skip identical content. If it does, the benchmark would understate the rewrite, and the comparison would quietly look better than it is. I also need to confirm that slot 4096 is a valid program slot index and that the nullptr and 0 arguments are an accepted form for replaceSlot.

There are edge cases in the read and write helpers. If fopen fails, readWholeFile returns an empty result and writeAtomically does nothing, so a missing file shows up as a suspiciously fast floor rather than a crash. The rewrite writes back the bytes it just read, so the program file stays intact across iterations. The rename replaces the target in place on POSIX. On Windows, std::rename fails when the destination exists, which would leave the .tmp file behind and make the floor a little cheaper. That needs a look if the benchmark runs there.

Outside this file I need SettingsList.h for the path functions and ObjectTypeCode.h for the store types. I also need the cstdio, memory and string headers. I rename BM_PluginInstanceLifetime to BM_InstanceWithUnchangedFiles and register the benchmarks so each instance case sits next to its floor. runBenchmarks then gets three pairs: the unchanged instance against the bare processor, the unchanged instance against the three-file read, and the receiving instance against read-three-rewrite-one. The ratios should stay near one. If a ratio grows, the instance is doing file work it does not need.